Pattern matching in the tracker reads the patterns from hidden shared state, and the blurred-fit allowance lives in a file-scope global. So two trackers cannot hold different pattern sets, and passes cannot run independently. Following a marker from the last frame should match against the patterns of the tracker doing the following.

Right now followMarker samples the patch through samplePatternAt. It then calls matchPattern with only the patch and the output pointers, so the patterns it correlates against come from hidden shared state. Elsewhere matchPattern is getting an explicit PatternTable as its first argument. nameSquare is getting TrackerTables plus a fitsLeft counter in place of the g_fitsLeft global. followMarker has to take the table as well, or it won't build against the new signature. I also want it to see the same patterns as detection in that tracker. I'll put the PatternTable first, which matches matchPattern. I'll keep the rest of the parameter order, the early returns and the minConfidence and same-pattern checks as they are.

Passing the whole TrackerTables isn't needed here, because followMarker only matches and never fits. The header has to include the Pattern header. Every caller of followMarker still needs a look so it passes its tracker's table. A test should load two different tables. It should then check that following succeeds only when the past marker's pattern is in the table passed in.